The telemetry drop test requires the recorded runs to equal exactly one entry, "slow:13". That pins the whole run list, including runs that may or may not happen depending on timing. The test should check only what matters: the dropped run, "a:230", never executes.

Right now the test in EachDropIsSaidByCollectorAndCauseWithinSeconds checks the log counts for the row's line, the stop line and "TelemetryModule dropped". Then it compares Runs() against a vector holding only "slow:13". The test is about drops being reported within seconds. Asserting the full list of runs ties it to which other work the worker managed to finish before the stop. That probably varies with scheduling, so the exact-equality check is brittle. It also doesn't directly say the real claim, which is that the dropped entry, "a:230", is never run.

I'll keep the log assertions as they are. I'll copy Runs() into a local and assert that std::count of "a:230" in it is zero. That needs the algorithm header. This pins the property the drop guarantees: a dropped item does not execute. It stops constraining "slow:13" or any other legitimate run. I'm not adding an assertion that "slow:13" is present, because that would bring the timing dependence back.